The permit attribute search window (frmCA1_1) shows results on three pages: period search, expiry review and item lookup. The user cannot take those results out of the window. The window needs an "Excel" toolbar button that sends the current page's result to a new workbook. Headers go in row 1 and data rows start at row 2, with no title row. When there is nothing to export, the user gets a message.

Today the toolbar has only "검색", " 위치검색" and "종료". The results live in each page's TQueryTableModel, which PageModel returns, and there is no path that writes them out. I'll add an ExcelClick handler on the window class and a btnExcel button between search and locate. The handler takes the current page from PageCtrl. If that page's model is missing or not Active, it shows the nothing-to-export message. Otherwise it builds the headers from ResultColumns (the item page takes a different column set when page == 2) and skips the Hidden columns, so the river code stays out and the sheet matches the grid. Then it calls the shared spreadsheet export with the rows from ModelRows. I'm reusing that shared kit instead of writing a CSV writer here, so the workbook format stays the same across windows. The sheet name comes from a fixed per-page list.

Tests should run a period search, export it, and check that row 1 holds the visible headers and row 2 onward matches the grid rows. They should also check the message on a page that has never been searched. Pulling the period-entry steps out of the existing test into a shared helper lets the new test reuse them.